When block values are read as text, they are checked only for digits and tabs. Bad numbers such as 65536 or 123456 pass unnoticed until tgr_report_values_parse is called. Reading as text should judge values exactly as reading numbers does. The same report should then be damaged at the same place, with the same error words, whichever way it is read and however it arrives in pieces.

At present ReadValuesText runs ValueTextSpan over the bytes and counts tabs up to most_values_. After that it fails in only two cases. One is a digit or tab arriving after the block is given. The other is a value whose digits are followed by something other than a tab. A value like "123456" or "65536", or an empty value from "\t\t", is accepted here and only caught later, when tgr_report_values_parse makes the numbers. So a text reader and a number reader report different errors, or none, for the same damaged report.

I will keep the fast pass for whole values that start on a value boundary. Where that pass stops, or a value is split across pieces, I will fall back to a new byte-at-a-time step, ValueByBytes. It judges each value as the number path does, in the same words. I will not replace the fast pass entirely. The header comment and the C API doc need to promise equal judging.

The test should compare the text and number readers on a range of faults. Each fault should sit at the run's start, past 64 bytes and at its end. Pieces of 1, 5, 63, 64 and 1 << 20 bytes should all be tried. The two readers must agree on ok, on the error text and on the blocks.